Computing a protocol's score scans every stats_results record and compares its protocol reference one by one. Lookups by protocol are made all over the server, and this one should not slow down as the results collection grows. It should use the indexed protocol reference the other protocol lookups are moving to.

Today ProtocolScore walks db.List("stats_results"). For each record it checks that a "protocol" member exists, that its RefId equals protocolId, and that score_a is a number. It returns the first match. Otherwise it sums the protocol's actions. That is a full collection scan for every score request. The neighbouring code (PrintableProtocol, RemoveProtocolEvents) is switching to db.Referring and RemoveReferring with RefIndex::Protocol, so I'll do the same here. I won't keep a hand-rolled filter or add a per-call cache.

With Referring, the index already guarantees the protocol reference matches. That makes the contains("protocol") and RefId checks redundant, and only the score_a number test remains. The behaviour should stay the same. The first result with a numeric score_a wins, and score_b still defaults to 0. If none qualifies, we fall back to the action tally.

One thing to check is ordering. If several results refer to the same protocol, Referring's order may differ from List's. A test should pin down three cases: a protocol whose result carries a score, one whose result lacks score_a (falls back to actions), and a result of an unrelated protocol that must be ignored.